Opening a configuration file while trial types are already loaded silently applies the file on top of them. The user is never asked whether to add to the current setup or start fresh. The status bar also keeps showing the previous run's progress, and a loaded order that breaks the consecutive-type limit gets no warning. Opening should ask Add, Replace or Cancel whenever the setup is not empty. Separately, a lost connection should leave the title reading "Orvanta - Disconnected From Server" rather than a bare "Orvanta". After that, Disconnect must still recognise the lost state without confusing it with an ordinary disconnect.

Today OnOpenConfigurationFile picks a path and loads the file under a wait cursor. It then refreshes the trial list and shuffle controls, and marks the setup saved if the load worked. Whatever trial types were already present stay, and the file's settings land on top of them. There is no question to the user and no way to back out once the path is chosen. The run status bar keeps the last run's figures even though they described a different setup. A file whose order violates the consecutive-type limit is loaded without any word.

I want a question before loading, and only when there is something to lose. If services_.trials.GetNumTrials() is zero the open goes ahead as now. Otherwise the box names how many trial types exist, with singular or plural, and the file being opened. It offers Add, Replace and Cancel through the boxes service. Add keeps today's behaviour. Cancel returns before anything changes, so the run status stays as it was. Replace calls services_.config.ClearSetup() and then flushes the pending listener calls. Clearing the trial container probably queues remove-type notifications, and those must reach the window before the file's adds arrive, or the list could end up out of order. Replace also blanks the trial properties pane and disables the Remove Type button, because no type is selected any more. Only once the open goes ahead do I clear the status bar's run. After the load, I show the shuffle warning with its argument false. That probably marks the warning as coming from a load rather than an explicit shuffle, and I still need to check this against its new declaration.

The second problem is in the connection state. MarkConnectionLost clears mLinkUp. The lost title was "Orvanta", and OnDisconnectFromServer's final branch spots the "already lost, nothing left" case by comparing windowTitle() with kLinkLostTitle while mLinkUp is false. Once the lost title becomes "Orvanta - Disconnected From Server", it is identical to the normal disconnected title. Comparing titles would then treat a plain, never-lost disconnected window as lost, and quietly return instead of doing whatever the rest of that branch does.

So I track the state explicitly instead of inferring it from the title. A member flag is set in MarkConnectionLost alongside clearing mLinkUp, and only when the link was up, since the function returns early otherwise. The flag is cleared on a successful connect, on both tear-down paths in OnDisconnectFromServer, and in the "already gone" branch itself once it resets the title. Routing state through the title was fragile anyway. A flag keeps the meaning independent of what text we choose to show.

Beyond this file, the header needs the new title text and the flag member. The run-ending path probably has to set the title before the worker's end box shows, and the existing server-trouble tests that expected "Orvanta" need updating. The new includes cover QPushButton for the Remove Type button, number formatting, the run status bar and the trial container.

Tests should cover several cases. The open question appears only when types exist. Cancel leaves the setup and run status untouched. Replace leaves exactly the file's types, with Remove Type disabled. Add keeps both sets. On the connection side, losing the link during a run must show the disconnected title, "Failed" and "Not connected" by the time the end box comes up. A later Disconnect must close the dead connection quietly. A normal disconnect must not be mistaken for a lost one.